On the goods data upload screen, starting a single-row upload, a whole-list upload or a return-document upload leaves the window open to user input while the run is in progress. The user can click other upload buttons or act on the list mid-run. The screen should keep repainting during an upload but accept no input until the run finishes, the same as the other upload screens.

Today BitBtn2Click, BitBtn3Click and BitBtn5Click each call setUploading(true) and start sending. BitBtn3 shows ShowUploadBusy and returns when an upload is already marked as running, but I don't want to rely only on flags and disabled buttons. The electronic records, department and catalogue-match screens are moving to a shared run guard from RunGuard.h that keeps input out for the length of a run. This screen should work the same way, so each handler gets a named guard ("数据上传") built just before setUploading(true). A hand-rolled QPointer and processEvents pattern is the other option, and the electronic records and catalogue-match screens are dropping it, so I won't add it here.

Placing the guard matters. It goes after each early return: no rows in BitBtn2, the busy path in BitBtn3, and a row type other than ListSaleReturn or ListPurchaseReturn in BitBtn5. A refused click then never engages it. Because the guard is a scoped local, it is released on every exit from the handler. Whether the progress callback in BitBtn5, or the loop in BitBtn3, should call the guard's serve() so the window keeps repainting still needs a look. A test should check that input is ignored while an upload runs and accepted again once it ends.